The program cannot keep its sheets between sessions: they can be neither saved to a file nor opened from one. The main window needs a File menu at the left of the menu bar with Open, Open Recent, Save and Save As. These should use the platform's usual keys and work from any of the program's windows.

Today createMenu starts the bar with Exit, then Data, Plot, Orientation, Help and About, and nothing in it deals with files. I will put the file commands in their own createFileMenu and call it first, so File becomes the leftmost menu, as users expect. Open, Save and Save As go through addCommand and get QKeySequence::Open, Save and SaveAs through addShortcut, so each platform's own keys apply. Open Recent is a plain submenu kept in Commands, and whoever tracks the recent files fills it. The menu itself is kept too, probably so the application can refresh that list when the menu is shown. MainWindow only builds the actions, and Application connects them, which matches the pattern the other commands follow.

Moving everything one place to the right breaks the menu test's indexes. It has to expect "&File" first and read Data, Plot and the disabled Orientation from bar[2], bar[3] and bar[4]. There is also a key clash. The plot window's Save Picture As uses Ctrl+S, which would collide with Save, so it moves to Ctrl+Shift+E and its test changes with it.